The C++ sources don't match the project's formatting rules. Headers are ordered inconsistently. Some long lines run past the column limit. Brace-initialised tables and argument lists are packed several items to a line, while lambdas that would fit on one line are split. The save-gate test table is the worst case: entries that differ in one field are hard to compare. I want the whole tree to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs contain only real edits.

The save-gate test drives `build_save_verdict` from a table of cases. Each case has a name, an input mutator, the expected reason codes, a decision, an action string and sometimes an `OverwriteClass`. Today these fields are bin-packed. Several sit on one line, then the rest wrap wherever they happen to break. Some entries, like "identical content with a receipt" and "unreadable receipt", spread a one-statement lambda over three lines even though it fits on one. The `DetailsAndLevels` test also has an `EXPECT_EQ` on a `GateReason` literal that runs well past the width the rest of the file keeps to.

The cause is that these files were formatted by hand, or under older settings, and don't match the formatter's current output. The same drift shows up elsewhere. Headers put system includes before project includes in some files and after them in others. The `OverwriteClass` names array wraps at a different point than the formatter would. Trailing comments in `SaveGateInput` are misaligned, a short `run_tool` body is split across lines, and the `ExecutionRecord` initialiser is packed four to a line.

I could tune the formatter to reproduce the existing layout, for example by keeping bin-packing. I won't, because the existing layout isn't consistent enough to reproduce. Instead I'll run the formatter over the tree and accept its output. The result is that a test-table case which doesn't fit on one line gets one element per line. For the test table that's an improvement: the decision, action and overwrite class line up vertically across cases, so a reviewer can scan down the table. Whatever fits on one line, such as the "self update" case or the short lambdas, gets collapsed onto one line.

Nothing in this test file should change in meaning. Every case keeps its name, mutator, reason list in the same order, decision, action and overwrite class. The string literals need the most care. The blank-padded session id " \t12345678\xE3\x80\x80" must keep its exact escape bytes. In the `rows_of` SQL, the split string literal must still concatenate to the same query. The `GateReason` detail text "overwrite requested by the same agent and same full session_id" must stay intact when the expression is wrapped. The formatter doesn't split string literals here, so that should hold, but I'll check it.

Include reordering is the one part that could affect the build. Project headers now come first, then system headers. Any header that quietly relied on `<string>` or `<vector>` being included before it would now fail to compile, which is actually useful because it exposes a header that isn't self-contained. I'll rebuild everything after formatting and fix any such header by adding its own includes, not by moving the order back. The other edited files, including the receipt tests, the run-record code and the artifact end-to-end fixture, get the same treatment and need the same rebuild.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites, `SaveGate.ReasonOrderAndDecision`, `DetailsAndLevels`, the receipt round-trip and key-order tests, and the run-record tests, compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences, which keeps the tree clean from here on.